The screen_text test helper only says whether each line of text shows on the X screen, or within a given window, through its exit status. Tests that need to know where a line is drawn, for instance to check layout, alignment or that a line sits where expected in the window, cannot learn that today. It should also report, for each line it finds, where that line stands, in a form a test script can read easily.

Today main grabs the screen, or the part the window covers when --in is given, optionally saves it as a PNG, and then runs display_test::find_text on each line with the ink colour. The only thing used from find_text is whether it succeeded: the first line that fails is named on standard error and the program exits 1, otherwise it exits 0. Nothing goes to standard output, so a caller has no way to get a position even though the search must already know where it matched.

The natural fix is for find_text to hand back the match position rather than a plain yes or no, as a std::optional<platform::Point>, so the existing "not found" branch stays a simple check on the empty optional. That probably means changing find_text's signature and body in the display test support code, and checking any other callers that treat its result as a bool; an optional still converts in a condition, so they may keep working. The point should be the top-left corner of the inked pixels, measured from the top-left corner of the part searched, which means window-relative coordinates under --in and screen coordinates otherwise. I print "x y" per line on standard output, one per line in argument order, and rewrite the header comment to say so.

Exit codes and the error message are unchanged. Since output stops at the first missing line, a caller sees positions only for the lines before it. A test should pin down that a known string drawn at a known place yields the expected coordinates, both with and without --in.